When a run ends, the console tells what happened only in scattered lines, and each kind of ending words it differently: normal finish, a library clean-up that hangs, a stuck run given up, a missing frame store, an interruption, or the library ending the process itself. Nothing at the very end says in one place how the run ended, with what exit status (or that the status is unknown), and whether a minidump was written. Every ending should close with one consistent summary as its last word, so users and scripts can see the outcome at a glance.

Right now each ending path prints its own explanation and then calls noteLastWordOut, and most of them go straight on to platformEndProcessNow or platformEndInterrupted. finishRun records done_ms and done_out and marks the last word, but there is no closing line common to all of them. The final message is whatever that path happened to print. So a reader has to know every path's wording to tell a normal finish from a give-up or a library exit. I want one summary call, sayRunSummary, at every ending, placed just before noteLastWordOut in the failure paths so it really is the last thing said. Each call carries the ending kind, the status and whether that status is known. The paths end the process abruptly, probably bypassing any normal exit handling, so one shared hook at exit would likely miss them. The call has to be explicit at each site.

A few endings need care. When teardown hangs, the run has already passed done, where the summary said status 0. lookAtTeardown then ends with kLibraryCallStuckStatus, so it must give a second and final summary naming that status. On interruption the exit status belongs to the platform's interrupted ending, so I pass 0 with the status marked unknown, along with the interruption text and platformInterruptedEnding(). reportLibraryExit passes through its own status_known, because the library's status may not be readable. In endStuckRun the summary comes after platformRemoveUnfinishedFile and the owed delivery, so it reflects the final state.

The summary should mention a hang minidump, so tellHangDump notes it only when the dump is actually written. resetRunOutcome also has to clear what the summary collects. I probably need a forgetSavedFiles there so a later run does not inherit an earlier run's saved-file list. Tests should pin down the following. Every ending emits its summary with the right ending kind and status. A teardown hang yields the status-0 summary and then the stuck-status one last. A minidump shows only when written. A reset leaves nothing over.